The Qpx loader carries its own zip-unpacking routine, separate from the project's shared archive extraction. I want the loader to rely on the shared extractor while keeping its behaviour: write resource 105 out, unpack its non-empty entries into "Qpx\", leave out entries that fail, and load "Qpx.dll" by full path.

Right now the header exports UnpackArchive. It writes a zip's non-empty entries into a folder, replaces old files, skips entries that fail or lack plain file names, and returns false when the archive will not open. LoadQpxLibrary is its only real caller, and a second extraction path is one more thing to keep correct. I mean to drop the declaration and have LoadQpxLibrary call ExtractZipArchive from sys/ZipExtract.h in ZipExtractMode::kWhatCanBeWritten, which matches the "leave out what fails" rule. I will also document that the DLL is loaded by its full path. I still need to check that the shared extractor skips entries with path pieces or "..", because the old routine did that itself.

The loader tests change as well. The hand-built bad-archive test and the missing-archive check exercised UnpackArchive directly, so they go, along with the minizip include. The built-archive test now calls ExtractZipArchive and expects 0, probably meaning no failed entries. It must still show that a stale Qpx.dll is replaced, that TolmarUID.dll is present and that the SDK loads.